Adding a column to the LP is slow. For each species with a nonzero amount, lp_add_column walks every element of that species' stoichiometric row, even though most coefficients are zero. Building columns should cost time proportional to the nonzero coefficients. The result must stay identical, including the rule that a vacancy-only composition is not accepted as a column.

Right now lp_add_column goes through each species k of the candidate and skips it when x[k] is zero. For every other species it loads the dense row ws.arow(cd.first + k) and loops j over all E elements. Each pass adds x[k] * ar[j] into colv[j] and sets holds when any ar[j] is nonzero. With many elements and sparse formulas, nearly all of that work adds zeros. I plan to iterate over a compressed per-species list instead, made of nz_off offsets plus nz_elem and nz_coef arrays. Adding a zero never changes a sum, so colv and g come out the same. The holds test also keeps its meaning: it becomes "this species has at least one stored nonzero coefficient", which is end > nz_off[s]. A species with only vacancies has an empty range, so the early return false still happens.

The compressed arrays must be built wherever the dense A rows are built. They need nz_off sized species+1 and have to drop exact zeros, or holds would be wrong. I still need to find that spot. With E gone from this function, the local goes too. A test should check that columns match the dense result and that a vacancy-only candidate is still refused.